The column list only offers the fixed set of built-in columns, so a tag that isn't among them (a lens serial number, an IPTC city, an XMP rating) can't be put in the output at all. Users want to add any tag the photos may hold as a column of its own. They should pick it from a searchable list of the tags the reader knows, or type its key. Added tags should appear ticked after the built-in columns, each only once. They should be untickable and removable, be written by runs, and be remembered for the next window and for batch runs.

Today the window tests treat the column list as a fixed set. `ColumnCount` is a constant, the ticked state is a string of that many '0'/'1' flags, and `Defaults` builds it that way. Other tests in the project even hardcode 29. Once users can append their own tags, the row count is no longer fixed. So I am making `ColumnCount()` a call and letting the flags string grow past it, one character per added tag. It probably comes from a column catalogue now. The added keys themselves are kept in settings as space-separated text, so the saved `ExtraTags` and `Flags` together describe the whole list.

In the window I give the list two buttons under it: one that adds a tag and one that removes the added tag chosen in the list. Removal is only allowed on added rows. A built-in column must stay, so the remove button follows the current row and is disabled on the last built-in one. Each added row reads as the key followed by the tag's readable name in brackets, for example "Xmp.xmp.Rating (Rating)". That name comes from the list of tags the reader knows. Fetching that list may be slow or fail, so I expect the name to be filled in after the window appears. That is why the check after reopening waits with `QTRY_COMPARE` rather than reading the row straight away.

I don't want the test to start a real reader or block on a modal dialog. So the window takes a tag lister and a tag chooser that the test can replace. The lister returns a fixed `KnownTagList` of three tags. The chooser hands back whatever key the test sets before clicking. This keeps the main-window test about list behaviour. The dialog gets its own test, built directly from the same known tags.

The edge cases to pin down in the window are these. Adding the same key twice leaves one row, so four clicks with Rating repeated give three rows. A new row arrives ticked. Removing City shifts the Lens Serial Number row up into its place. A run writes the added tags after the ticked built-ins, with the key as the heading. The heading line keeps the comment-line "!" prefix. A number is written bare (4) and a text is quoted ("LS-1"). An unticked added tag is still kept on close, and its flag is '0', so the saved flags are the defaults plus "01". When a new window opens from those settings it shows both tags again, the first one unticked.

For the dialog, typing in the filter narrows rows across every column and ignores case: "CITY" leaves one row. The Add button stays disabled until the key field holds a known key. Choosing a row fills the key. A partial key like "Xmp.xmp.Ratin" is refused, and surrounding spaces are trimmed before the check. When the reader could not list its tags, any key of the right form is accepted, and a note under the key field says why the list is missing.

The remaining uses of `ColumnCount` in this file also need the call form: the sizing test and the tick-all loop. The run tests elsewhere need their flag strings built from `ColumnCount()` as well. They also need values for keyed tags and a check that the map output keys those tags by their key.